When a level is damaged (a missing song, a song name that points at a script, a missing backdrop or artefact picture, a bad brick scale), the log still names the level and the game keeps running. But the wording is inconsistent. Asset problems read `Level "X": key "music": …`, while other level data problems read `subject: "key": problem`. The brick-scale complaint starts as a capitalised sentence of its own even when it follows a subject prefix on the line. I want one voice for every level-build report, so authors and tools can read and search them the same way.

The damaged-levels test holds one expected log line per broken level. Each asserts that the text appears and that play goes on. The missing song, the script used as a song, the missing backdrop and the missing artefact picture all expect `Level "Name": key "music": …` or its equivalent. The three polyScale cases (below zero, zero, NaN) expect a fragment starting `Brick entry "Name.compiledBricks[1]", key "polyScale"`. These were written against the old reporting paths, where each problem built its own sentence.

The level build is moving to a single guard around every entry it makes. Whatever goes wrong there is reported through DataReport as a subject, then the entry's key path, then the problem. Nothing the build makes should log a data problem any other way. In that format the word "key" before the quoted key name goes away, so the four asset lines become `Level "Name": "music": …`. Related level tests in other files expect the same form for the backdrop. The brick-entry complaint now sits after a subject prefix naming where the brick is, such as a row and column. It no longer starts a sentence, so it begins with a lowercase "brick entry". I am matching the test to that voice rather than keeping a special case for these messages in the reporting code. A special case would bring back the split this work removes.

Some things stay the same. The NaN case still matches only up to the key, because how a NaN value prints is not something the test should depend on. The Rows1000 line keeps its text: `level "Rows1000" could not be built: …` is a build-level failure, not an entry report. Every entry should still expect the game to keep running, which is the point of the test.

The expectations should stay substrings. The start of each line, with the level or brick prefix, comes from the reporter and may change as subjects get richer. The level name, the quoted key, the offending value and the fallback clause are what a reader needs, and those are what the test should fix in place. Other suites that assert these messages, such as the level-spawn and level-check tests, need the same wording updates.